A PDF report exported from a logger file looks the same whether the data came from the real instrument or from the simulated one. Someone who reads the PDF later has no way to tell that the readings are not real. Reports made while the simulated instrument is selected should say so in a small line at the foot of every page: the table pages and the chart page. The line must sit below the printed content so it does not cover any of it. Reports made against a real instrument should not mention simulation at all.

Right now ReportBytes builds the PDF from two inputs, the print file path and the logger path. It takes the document title from QFileInfo(loggerPath).fileName(). PaintReport paints the print file's pages through PaintPrintFile, and then PaintChartPage adds the chart page when CanPaintLoggerChart() is true and the logger file reads cleanly. Nothing in this path knows whether the run was simulated. ExportLoggerPdf gets only paths and the work directories, so the exporter has no means to mark anything.

I want the caller to pass in what the report should say, not have the exporter read CurrentSettings itself. The test then needs no global settings switched on, and the CLI, which already knows the setting, can fill in the data. So ExportLoggerPdf takes a PdfReport that holds a title and a simulated flag. The title moves into it as well, because the caller is the one that knows what to call the document. That lets this file drop its QFileInfo include. RunExportPdf now builds the report from QFileInfo(loggerPath).fileName() and CurrentSettings().simulated. A small Footer helper here turns the flag into the kSimulatedReportFooter text, or into an empty string.

The painting belongs with the print code. PaintPrintFile gets a footer argument that defaults to empty, so PrintTextFile and other callers keep their current output. It paints the footer on the first page and again after every newPage. The chart page is added here rather than in PaintPrintFile, so PaintChartPage has to call PaintFooter itself after painting the chart. The footer goes in the middle of the margin below the paint rect, using the page layout's full and paint rects at the device's logical DPI and a small point size. That keeps it clear of the table's own foot margin.

Edge cases come next. For a multiple-logger file there is no chart page, so the footer appears only on the table pages, and that is correct. A long logger produces several table pages, and each of them needs the line, not just the first. An empty footer must paint nothing, so a real run adds no text at all. Painting fails the same way as before.

The existing tests now pass an empty report. A new test exports a long logger with simulated set and checks that there are more than two pages, one "simulated" word per page, and that each one sits at or below the paint rect's bottom in points. It then exports again without the flag and checks that "simulated" appears nowhere.